Several GUI tests start openbox on their private X server, and each does it its own way. One test forks and execs it in main, then waits for it with XClient. Another carries raw xcb helpers that probe whether a window manager runs and whether it manages windows yet. The openbox they start reads the real user's home and config.

Starting a window manager, waiting until it really manages new windows, and stopping it should be one shared, reliable step. openbox should get a home of its own, so that the results do not depend on the desktop of whoever runs the tests.

Today XClient can only wait for `_NET_SUPPORTING_WM_CHECK` on the root, and it does that check inline in `waitForWindowManager`. One test's main forks openbox with PR_SET_PDEATHSIG and output sent to /dev/null, and later kills and reaps it itself. The other test has its own xcb code on Qt's connection: `aWindowManagerRuns` and `waitUntilWindowsAreManaged`. That second helper exists because openbox announces itself before it has finished starting, and map requests made in that window are dropped. So seeing the EWMH check is not enough.

I'll move all of this into the x_client header next to XClient. First, `windowManagerRuns()` pulls the check out so that `waitForWindowManager` and the tests can share it. Second, `waitUntilWindowsAreManaged()` creates a small probe window and keeps mapping it until WM_STATE appears or the deadline passes, polling and draining events between tries. It must return false rather than hang, and it must destroy the probe either way. Third, an RAII `PrivateWindowManager` owns a QTemporaryDir and the pid. `start(eyes)` points HOME and the XDG config, cache and data variables at that dir. It builds the environment and argv strings before fork, because the test may run threads and the child should only exec. It reports the reason on stderr and returns false when openbox does not come up or manage windows. The destructor sends SIGTERM and reaps. Both test mains and the fixture then drop their own copies and their now-unused includes. A test should check that a window mapped right after start() gets WM_STATE, and that no openbox process is left once the object is destroyed.